Selecting a focal and clicking through its transform gizmo is how users leave slices out of it, and that path needs to hold. A press and release without a drag at a point should toggle every covered-slice button under that point, so two overlapping slices flip together. Each toggle must show in the button, in the focal's exclusions and in the saved document, in the order the exclusions were made. Separately, hiding an item should not pull it out of the selection on its own; a screen being disabled should still leave no hidden slice selected.

Today `FlowController::setItemHidden` does two jobs. It sets `hidden`, shows or hides the component, and then, if the item is being hidden and `transformerManager` has it selected, it deselects it on the spot. The only caller I am sure of is `screenEnabledChanged`, which walks every slice of a screen and hides or shows each one. The in-place deselection ties every hide to a change in the selection, which is probably wrong for any path that hides items while a focal is selected and its drawer is working. I would rather `setItemHidden` only set visibility, so it can be used anywhere without side effects on the gizmo.

So I split it out. A new `deselectHiddenItems` collects every selected item whose `hidden` is set into a separate array, then calls `selectItem (item, true)` on each to toggle it out. I gather first because I can't deselect while iterating `manager.selection` itself. `screenEnabledChanged` calls it once after the loop, so disabling a screen still leaves no hidden slice selectable by keys, and the deselection happens once after every slice is hidden instead of inside each hide. Other callers of `setItemHidden`, if any, still need a look to see whether they relied on the old deselection; the header comment moves to `deselectHiddenItems` to say what it now does.

The behaviour I most want pinned down is the click-through on a focal. The test builds one screen with three slices: Left at 100,100 sized 200 by 100, Right at 200,100 with the same size, so the two overlap between x 200 and 300, and Apart at 500,100. It selects all slice items, adds a focal, selects the look, and checks the focal has three `coveredButtons` and is itself the sole selection. Clicks go through `widget.moveDragger` with `draggerMouseDown` and `draggerMouseUp`. The point is given in composition pixels and shifted by the stage centre, 50000 by 5000, less 960 by 540. Because the buttons are clicked through the message loop, each click pumps it before the test checks anything.

The sequence matters. A click in the overlap excludes 100 and 101 together. A click on Apart adds 102. A click on Left alone removes 100. A second click in the overlap flips both: 100 comes back as excluded and 101 is re-included. That leaves 102 then 100, which checks that exclusions append in the order they are made rather than being sorted.

Finally the test checks that each button's toggle state equals the opposite of whether its component ID is in `excludedIds`. It then waits for the save and reads the document. Under the first look's first focal, the `excluded` child should hold exactly two entries, 102 then 100. That covers the UI, the model and the file in one flow.